On this method page, loading a method from code leaves the slits and gain of the previously loaded method on screen next to the new positions. Clearing or loading a method also leaves the result columns sized for the old position list, so a measurement can write past them. Saving a method also lets setup values override entries the method already holds. Loading, clearing and saving should keep page, results and method consistent.

Today MethodToPage calls ucorve->LoadSetup on the method's parameters and then fills the entries. But the slits and the gain are not method entries. They only reach the page when the display reports a change, and a load done by code raises no such change. So I call page_->OnSetupChanged right after LoadSetup to push them through, with a comment saying why. Both MethodToPage and ClearMethod also hold a bare placeholder where the result columns should be rebuilt. The existing comment already explains that stale columns would let a measurement write past them. So I call results_->SetResultColumns before the cell loop, so a table that fails half-way still has one column per row. I make the same call at the end of ClearMethod.

In PageToMethod the loop computes described and then throws it away. I will skip a setup parameter when method::FindEntry finds a method entry for its id and setupDesc_ does not describe it. That keeps the method entry instead of merging the setup value over it. Parameters that are described, or that have no method entry, are still merged. Tests should pin down three things. After loading method B on top of A, the page shows B's slits and gain. After loading or clearing, the result column count matches the new rows. An undescribed setup id that has a method entry is not overwritten on save.